While a song plays, the render thread writes into the track table owned by the user interface. It moves each audio track's read position and active flag there, changes the current program, and puts things back when the run ends. It also calls the interface's notification callbacks directly for the status text, tempo, levels and end of run. So the interface cannot safely read or edit tracks during playback. Stopping can also hang while the engine is paused or waiting for the sound card. The engine should work on its own copies, report to the interface without calling into it, allocate nothing once playing, and stop promptly.

In `StartMidiFile`, each audio track's file is mapped, and then the engine stores `Data`, `dataStop` and `Active` straight into the track's `AudioTrackRec`. `HandleAudioTracks` and `SeekAudioTracks` then advance and reset those fields through `Tracks[...]`, and they read `tr.Play` and `tr.MidiChnl` on every block. `ReleaseRun` has to undo all of this: it clears the audio pointers, restores `currProg` from `track_prog`, and resets `MidiIO.BeatsPerBar` to `BeatsPerBar0`. `Execute` calls `Notify->RunEnded` on the render thread, `StartRenderLoop` builds and sends the status string from there too, and `SetTempo` and `BlockEnd` call `Notify` for tempo and levels. Any edit the interface makes to a track during playback therefore races with the render thread, and every notification runs interface code on the audio path.

My plan is to give the run its own state. `TAudioSource` will carry the channel, the sample layout (the old `typ`), and the cursor: `Begin`, `Data`, `Stop` and `Active`. These are filled once from the mapped file, keeping the existing clamp that reads a lying header only as far as the file goes. After that, the loop in `StartMidiFile` only reads the track table, so `tr` and `a` become const. A new `TakeTrackMix` in `RenderStart_Common` copies the per-track mix values, including `Play` and `currProg`, into `Mix`, and the block code reads `Play` from `Mix`. Because the table is never written, `ReleaseRun` no longer restores `currProg`, the audio pointers or `BeatsPerBar`. I still need to check that nothing else changes `BeatsPerBar` during a run; otherwise dropping that reset would lose a value. The layout-to-byte-size rule is repeated in two places, so I'll move it into one helper.

For reporting, I could guard `Notify` with a lock, but that still runs interface code on the audio thread and can stall a block. Instead, the engine posts events and the interface drains them. The not-playing end becomes an `Ended` event with a value of 1, matching the old `RunEnded(true)`. The normal end is a plain `Ended` event. Levels are stamped with `BlocksDone * VSTBufferSize` so the interface can line them up with what is heard. `SetTempo` only records `CurrentTempo`. The status line is built in `StartMidiFile`, before the thread starts, so string formatting stays off the render thread.

Allocation-free playback also means voice records can't be created on demand. Notes started live, from keys or from a preset or transpose change, need a pool reserved up front. I'll size it as twice the sum of the polyphony limit, clamped to between 32 and `kMaxVoices`, and 64. `ReleaseRun` then returns slots with `RetireVoice` instead of just clearing `WInSlot`. A `RealTime` flag is set in `Execute` only for the span of actual rendering, so assertions can catch late allocation.

`Stop` currently only sets flags. A paused engine, or one blocked on the device ring, never sees them. So `Stop` rings `Bell` and calls `Device->Interrupt()` when output goes to the line. `Post` does the same, so commands reach a waiting engine.

Tests should check several things. After a run with audio tracks, the `AudioTrackRec` fields and `currProg` are exactly as they were before it. Seeking past the end leaves a source inactive, with `Data` clamped to `Stop`. A header claiming more samples than the file holds reads no further than the file. `Stop` returns while paused and while waiting on the device. An unplayable start posts one `Ended` event with a value of 1, and a normal run posts one `Ended` event without it.